The test helpers that post mouse messages "as the system would" deliver them differently from Windows. Over a window's frame they send a client message with client coordinates. A click posts its release before the press is handled, so the release can reach the wrong window. They should match real delivery so that caption and capture tests are trustworthy.

PostMouseAsTheSystemWould currently takes GetCapture, or else WindowFromPoint, converts the point to client coordinates and posts the message unchanged. Over a caption or close button the real system sends the non-client form with a hit code. The frame tests therefore fake the rest: they send WM_NCMOUSEMOVE by hand and assert the capture before the click. PostClickAsTheSystemWould posts the press and the release back to back. The system picks the target window only when a message is taken, but the helper picks it when posting, so a capture taken by the press never redirects the release. CPerson::PostMouse has its own routing to the capture or the active window, and that is wrong in the same way.

I want one routine, keyed by the thread, that both callers share, and the header comment should point to it. The existing signature stays and just converts the desktop point to a screen point. PostClickAsTheSystemWould pumps pending messages between the press and the release. Tests should pin down that a click on the lit close button closes the window with no hand-sent non-client move. They should also check that a press with no move before it reaches the widget as a move first, carrying the keys held before the press.